When a cashier pays an invoice receipt with the batch invoice option, the invoice summary editor opens so the lines can be typed and stored. If the cashier closes that editor without storing anything, the batch invoice is printed anyway. It uses whatever lines were stored last, which belong to an earlier invoice, and prints them under the current customer's name and tax number. That produces a wrong invoice with another sale's amounts on it. The batch invoice should only be printed when its lines were actually stored for this receipt. Otherwise nothing should be printed.

In PaymentRoutine::PrintDocument, when the question "Detaylı Yazdır (Nakit)" / "Toplu Yazdır (İptal)" comes back as TfrmQuestion::Cancelled, the code opens a TfrmFaturaPrint with the receipt's total and calls exec(). It then prints TOPLUFATURA.FR3 with PrintSets::TopluFatura no matter how the editor ended. The print set reads the stored summary lines, probably from TBL_FATURA_PRINT. If the editor was just closed, that table still holds the previous invoice's lines, and they are printed next to this receipt's customer. A leftover row like "Önceki fatura" with 9999 would end up on the new customer's invoice.

The fix is to let exec()'s result decide. Storing in the editor, through btnSave, should accept the dialog. Closing it any other way leaves it rejected. So I only print when exec() returns QDialog::Accepted. The early return stays as it is in both branches, so a closed editor does not fall through to the plain receipt print either. The editor still frees itself on close, so the heap allocation pattern doesn't change.

I could clear the stored lines before opening the editor instead, but then an empty invoice would still be printed. That isn't what the cashier asked for. Gating on the dialog result is the smallest change and matches what the user did. I need to check that btnSave really ends the dialog with accept(). If it only writes and closes, the result would be Rejected and nothing would ever print. The stored case in the test guards against that.

The test goes in the payment keys suite and has two cases, stored and closed without storing. Each case seeds TBL_FATURA_PRINT with a stale "Önceki fatura" row. It opens form 17 with an invoice document type, a valid VKN and a tax office, and points FATURAPRINTERINDEX at the virtual KASA printer. A ModalScript answers two modals. It clicks the question dialog's cancel button, which picks "Toplu Yazdır". Then it either clicks btnSave on the TfrmFaturaPrint or closes it. Paying with btnNakit must answer exactly two modals with none unexpected. The printed jobs on KASA must be TOPLUFATURA.FR3 only in the stored case and nothing otherwise. In the stored case, the printed text must contain the receipt's own line "Yemek Bedeli" and must not contain "Önceki fatura", which proves storing replaced the stale lines.

The loop resets the form and removes the journal between cases, so one case's output can't satisfy the other. SCOPED_TRACE names the case that fails. The test needs the modal scripting helper, MessageDialog and the TfrmFaturaPrint header included.